Two test names in the `PureCallsTest` suite say "OneSpec", but their comments describe the thing the functions share as "the same argument block". The names should use the same term as the comments, so that anyone reading or filtering the tests sees what is actually being tested.

`FunctionsMadeAgainFromOneSpecNotEnteredAreNotCompiledAgain` and `ComparatorsMadeAgainFromOneSpecRunInTheirForms` both describe functions made repeatedly from one shared block. The first comment says "from the same argument block" and the second says "(one argument block)". "Spec" in the names is a looser word. It could suggest a whole function spec rather than the argument block the comments name. I want the names to match the comments, so I am replacing "OneSpec" with "OneArgumentBlock" in both.

This is a rename only. The test bodies, the comments, and the expectations stay exactly as they are. The names get longer, but gtest accepts that. Anything that selects these tests by name, such as a gtest filter, a CI configuration or a list of known-slow tests, still needs a look and probably needs the new names. No new test is needed. The existing tests keep pinning the same behaviour: no recompilation when the form is not entered, and the comparator still running in its form.